The tone filter pair that the modulation and delay wet paths share (a first-order high-pass followed by a low-pass, set from the tone boxes) runs on two framework FirstOrderTPTFilter objects. Each wet sample on each channel therefore makes two per-sample calls through the framework filter. The wet paths are hot loops, and this overhead is now being paid in several units. I want the filter pair made cheap enough to run per sample and per channel. It must give exactly the same output as it does now. Callers also need a way to run a whole stereo or mono block at once, and a way to flush tiny states to zero as the framework filters' snapToZero does.

Today ToneFilters holds a juce::dsp::FirstOrderTPTFilter for the high-pass and another for the low-pass. In prepare it builds a two-channel ProcessSpec, sets each filter's type and prepares it. When a cutoff actually changes, setCutoffs calls setCutoffFrequency. processSample chains the low-pass onto the high-pass for one channel. Cutoffs are clamped by safeCutoff and compared against the cached hpHz and lpHz. That caching is good and I keep it.

The cost is in the framework filter, not the maths. Each processSample call goes through a generic, type-switched object that keeps per-channel state in a vector. In a wet path this runs for every sample of every channel, twice. The arithmetic underneath is tiny: g = tan(pi f / fs), G = g / (1 + g), then v = G(x − s), y = v + s, s = y + v, with the high-pass output being x − y. So I will write that arithmetic inline. The state becomes a fixed two-by-two array (channel × stage), and each cutoff gets a precomputed G. I could keep the framework objects and only add a block method, but the per-sample call would stay the same. Writing the recurrences out also lets a block loop run both channels side by side, which is what the other units want.

The key rule is that the output must be the same as now. I compute the coefficient the way the framework does, with tan taken in double on pi × hz / sampleRate and then cast to float. I apply it in the same order of operations. The high-pass output is x − y, and that result feeds the low-pass stage. Because the old code mutated filter state on every call, processSample keeps its per-channel, per-sample form. The new process(l, r, n) is only a loop over that same call. It handles a null r as a mono block, runs left then right per sample, and so gives values identical to processSample. Channel is documented as 0 or 1, with no bounds check, matching the two fixed state rows.

The framework filters offered snapToZero, and the callers probably call it at block end to keep denormals out of the feedback state. So I add a snapToZero that zeroes any state within 1e-8 of zero. I write the test as "not less than −1e-8 and not greater than 1e-8" so the comparisons match the framework's intent. reset now simply clears the state array. prepare resets the cached cutoffs to −1 so setCutoffs(20, 20000) always recomputes both coefficients, and then calls reset. Before, prepare cleared the state only through the framework's prepare, so this reset call keeps a fresh state after every prepare. The maximum block size no longer matters here, since no framework object needs preparing.

In other places, the chorus (and probably the other mod/delay units) drops its own highPass and lowPass members and holds a ToneFilters named tone. Its setHighPassCutoff and setLowPassCutoff forward both cutoffs to tone.setCutoffs. I still need to check that every unit which used the framework snapToZero or per-channel calls now goes through this class. I also need to check that none relied on more than two channels. I add the array include for the state.

A test should feed the same random stereo signal through a pair of framework FirstOrderTPTFilters and through ToneFilters at several cutoff pairs and sample rates, and require bit-identical output. It should also show that process with a null right channel matches processSample on channel 0, and that the stereo block form matches interleaved processSample calls. It should check that reset and prepare clear the state, that repeating a cutoff leaves the coefficient alone, and that snapToZero zeroes only states inside the ±1e-8 band.